In the trade list, clicking a row's news strip does nothing. The click is swallowed so that it doesn't open the depth view, but no announcement appears. Hovering over a row explains nothing either. Condition codes stay cryptic, the news strip gives no hint of what it marks, and there is no quick look at the book at a row's time.

Clicking the news strip should open the interval's first announcement in the news popup. A slow hover should explain condition codes, list the interval's news, or preview the depth at that time. Moving the pointer fast, dragging or leaving the list should close these popups. This brings the trade list in line with the watchlist, alerts and ticker.

Right now `tl_release` takes a button-1 click on a row, and if x falls within `kTradelistNewsStrip` of the right edge and the row has news, it just returns. Every other click, when the list has a window, calls `show_depth_at` with the row's `to` time. The list has no motion or leave slot, so hovering does nothing. A helper, `row_news`, already finds the issuer's first news item in the row's interval, but nothing uses it. The other list-like windows are getting the same treatment: the watchlist news marker, the alerts issuer icon and the ticker all open the news popup and hover previews. The trade list should match them.

First I split out the issuer lookup into `row_issuer`, so the click path and the hover path can both pass the issuer to the popup functions. `row_news` then calls it to get the issuer, and I move it above its users. The release handler closes any hover first and then checks the strip. If `row_news` finds an item, it calls `screen_show_news_popup(row_issuer(t), n, 0)`. If it finds none, the click still does nothing, which keeps the old rule that a strip click never falls through to depth.

For hover I key off `gui_mouse_speed()`. The thresholds come from the current style's `real[1]` (open below) and `real[0]` (close at), with 2 and 7 as defaults when no style is set. Between the two speeds I leave whatever is open alone, which avoids flicker. Four things close everything: a speed at or above the close threshold, no stock, `gui_dragging()`, or no row under the pointer.

Each target gets its own popup, and each must close the other kind. Over the news strip I end the depth hover. I show `screen_show_gendtl_range2` for the interval from `r->from` to just before the newer row starts, or to `r->to` for the newest row, and I hide the popup if the interval has no dated news. Over the codes column, when it is shown and the row has codes and an exchange, I show the flags popup anchored on the column. Over the time cell I hide the gendtl and push a depth preview through `popups_set_owner` and `popups_set_anchor_rect`. The time cell is the `kTlTo` column when shown, otherwise `kTlDate`. When rows are grouped by day, the preview time is moved to the exchange's day end, since a midnight `to` would show an empty book. I skip the preview if this list already sits inside a popup, so a preview doesn't spawn another preview. Anywhere else, and on leave, `hide_hover` closes both.

I also correct `codes_of` to use `ssmodel_trade_break_of`. That lookup should be checked, because the codes popup depends on `r->codes` being right. `tl_class_init` needs `motion` and `leave` wired, plus the popup headers included.

Tests should cover these cases. A strip click on a row with news opens that interval's first item; on a row without news it neither opens news nor depth. A fast motion closes open popups. A motion while dragging, and a leave, also close them. A slow hover over the time cell of a by-day list previews depth at the exchange's day end. A hover over the codes of a row without codes shows no flags popup.